Two things are missing on forms. Pressing Alt with a letter or digit does not activate the control whose caption carries that accelerator, such as "全字匹配(&W)". Components the form owns are also never told they are loaded before OnCreate runs. Dialogs need keyboard accelerators, and OnCreate handlers need their components fully loaded first.

Right now doCreate only sets created_ and fires OnCreate. Nothing notifies the form's components, so anything that settles its state in loaded() never gets to do so before user code runs. I'll walk componentCount() and call loadedWithOwned() on each component before OnCreate. The test expects an inner component owned by another component to load before its owner, and expects the whole thing to happen once even if the form is adopted twice. That probably means loadedWithOwned recurses into owned components first, but I still need to check it. The created_ guard already keeps a second adoption from repeating it.

For keys, dispatchKeyDown tries key preview, then menu shortcuts, then the active control. Alt+character accelerators are never offered to anyone. I'll add a recursive pass over the child controls. It skips any control that is not showing or not effectively enabled, and a hidden or disabled control's subtree is skipped with it. Each remaining control gets dialogChar(key), then its own children get the offer.

The pass sits after menuShortCut so that menu shortcuts keep priority. It runs only when Alt is down without Ctrl, and only for keys from '0' to 'Z'. Without Alt the key is ordinary typing.

Tests should pin down four things. Alt+W is taken by the box. Plain W is not. A hidden box gets nothing and dispatch returns false. A menu shortcut with the same key wins over the control. A separate test should cover the rule in isAccelerator: single versus doubled ampersands, a trailing ampersand, and case-insensitive matching.